When a gallery run from the command line finishes, it only prints where the first page is. It does not say what was done or how long it took. The wizard's finish page does report this. The CLI should print that same summary line before the first-page line, unless --quiet is given.

Today RunCommand ends like this: after a finished run that is not a dry run, it prints "First page: …" to stderr when not quiet, then opens the page if asked. The run object probably already knows the photo count, the page counts, the elapsed seconds and, for an update, what was up to date. The wizard's finish page turns those into one line. Rather than build a second text here, I'll produce the summary from the run with SummaryOf and format it with RunSummaryText. That keeps the CLI and the wizard word-for-word the same. Both calls come from run/RunSummary.h, which I include.

The summary has to go inside the existing !cmd.Quiet block, before the first-page line. Dry runs return earlier, so they get no summary. A test should check that a full run prints "5 photos, 2 thumbnail pages, 5 image pages in N.N s" followed directly by "First page: ". It should also check that a repeated --update run reports "5 of 5 images up to date, nothing written".